The advanced window turns a pay period into an hourly wage by assuming 8 hours a day and 5 days a week. Its tooltip says so, and nobody can change it. Many people work other hours, such as 7.5 a day or four days a week, so their hourly figures come out wrong. The Preferences window should let them set hours a day and days a week, and those values should be stored with the other preferences. The dialog's number boxes should also read and show numbers in the user's number locale rather than always in engine form.

Right now PreferencesDialog takes the current Preferences, a Prompt, a Save callback and a parent. It builds groups for wage and day, working day, away, and money. Nothing in it covers a working week, although the engine's preferences are getting a workingWeek with hoursPerDay and daysPerWeek, plus hours_per_day and days_per_week keys under a "Working week" group. The daily goal box is filled with CurrencyText and read back with CurrencyFromText on the raw text. That means a user whose locale writes a decimal comma sees 240.00 and has to type it that way too.

I am adding a "Working week" group box, fraWorkingWeek, and placing it between the working day and away groups. Each value is a plain spin box and gets its own row. Hours a day uses a QDoubleSpinBox limited to 0.5 through 24 in steps of 0.5. Days a week uses a QSpinBox limited to 1 through 7. Both rows need captions with access keys, so I am writing a small templated spinRow helper. It creates the spin box, sets its object name and accessible name, and makes it the caption label's buddy. That avoids writing the same label-and-buddy wiring twice. I am picking &Hours and wee&k as the access keys. Both spin boxes also get an accessible description explaining that the advanced window uses them to convert a pay period into an hourly wage. The advanced window's hard-coded tooltip is being replaced by something that shows the working week, so the reason for these numbers needs to be stated here.

I am using spin boxes and not a free text line like the goal box, because the ranges are small and fixed. A spin box cannot produce a bad value, so edited() needs no refusal message for these two. The engine's reader still matters. It accepts hours above 0 up to 24 with at most two decimals, and the days reader accepts only a single digit from 1 to 7. A step of 0.5 stays within two decimals. However, a value such as 7.25 read from file would go past the 0.5 stepping. Its default two decimals still shows 7.25 unchanged, and I should check that nothing rounds it. The bottom end is a slight mismatch. The file allows values above 0 but below 0.5, and setValue would clamp those to 0.5. That is an edge I will note.

For locale, the constructor takes a const QLocale& numbers and calls setLocale on the dialog. The goal text then goes through LocalNumbers::toShownText when shown and LocalNumbers::toEngineText before CurrencyFromText. The spin boxes inherit the dialog's locale, so a comma locale shows 7,5 hours without extra code. The refusal message still gives 240.00 as its example. Whether that example should follow the locale is something I will leave for now.

The constructor signature changes, so every caller of PreferencesDialog must now pass a locale, and the header needs QLocale included. OptionsDialog is changing the same way, and WageEdit gains engineText and showEngineText. show() sets both spin boxes from preferences.workingWeek, and edited() writes them back as a pair.

Tests should check several things. The two spin boxes exist under their object names with the stated ranges. show() round-trips workingWeek values into the boxes, and edited() returns them. With a decimal-comma locale, a goal of 240.50 displays in that locale's form and typing it back parses to the same Currency. An empty goal still yields no goal. I will also check that every caller now compiles with the new argument.